Track, far scenery meshes and trains are drawn without the terrain's lighting, so they look flat and bright next to the lit ground around them, especially in the distance. When the device can do it and the projected-textures render switch is on, they should pick up the same light the terrain shows: the ground's light close to the eye and the light from above farther away. With the switch off, or on weaker devices, drawing should stay exactly as it is now.

Right now RenderModels already receives a projected flag, but far meshes are drawn unlit, and vehicles get nothing either. DrawTrackGroups binds only the group textures, and RenderTrackGeometry and RenderTrackGeometry2 ignore their camera. The terrain has two skin textures, its ground light and its light from above. I can project those onto anything by generating stage-1 coordinates from the camera-space position and sending them through the inverse view and the terrain's frame. So DrawTrackGroups needs the camera, and each draw queue entry needs a shade bitmap chosen from its distance when the queue is collected. The renderer then binds that bitmap only when it differs from the last one, so the stage is not rebound on every entry. A null shade leaves stage 1 as it is.

I keep the stage setup and its restore in one scoped helper. It takes effect only when there is a terrain, the caps entry is at least 2, the switch is on, both skins exist and both sizes are positive. Otherwise it does nothing, and the old drawing stays. For track I switch a group to the far skin once, at its first run whose box lies beyond the near distance, rather than testing every run. This is probably fine only if runs come roughly in near-to-far order, so that order still needs checking. A test should confirm the output is unchanged with the switch off. It should also check the near/far split, where a distance exactly equal to the threshold still counts as near, and that the stage state and texture transform are restored afterwards.